The installer's listing reads every module description in the user's library, the system's library and the source whole. Today only a FIFO in one of those mods.d folders is refused at once. A huge file lying there would still be read fully into memory before anything complains. The listing should refuse an oversized .conf the same way it refuses a FIFO: fail immediately and report "Soubor „…“ není platný popis modulu SWORD." for that path. That way a stray or hostile file cannot exhaust memory, and the user sees which file is at fault.

The current test makes a FIFO named hang.conf in each of the three folders in turn. It lists under a HangWatchdog, expects list to fail and checks the Czech error naming that file. It says nothing about size, so nothing guarantees that a file above some limit is refused before libsword slurps it. The reading path probably has to check a description's size before handing it to libsword and refuse anything over the limit, with the same message the FIFO case uses. That code is elsewhere and still needs a look.

For the test, I'd rather extend the existing one than write a second, because the setup, the three folders, the watchdog and the expected message are all identical. An outer loop over fifo true/false wraps the folder loop. In the huge case I create an empty file and resize it with fs::resize_file to one byte past 1 MiB, (1 << 20) + 1. The size is set without writing data, so the test stays quick. Exactly one byte over pins the bound: a limit of 1 MiB must reject this. I'll keep the filename common, zlo.conf, and rename the watchdog text to speak of a "bad file". The comment gains the memory concern.

Edge cases matter here. The file must be removed before the error check so the next iteration and the other folders start clean. ASSERT on mkfifo still aborts early if the FIFO can't be made. Listing order matters too: the bad file has to be the one reported. A name like zlo.conf probably sorts after the real modules' .conf files, so it is met last, and the test still expects its path in the error. The watchdog is kept for the huge case too, since reading a large file must also not stall.